The way BGL files get read into words is inconsistent. The shared helper reads from a stream, while the per-file scan path does its own whole-file read and builds the words inline. Reading a file into words should be a single file-based helper that yields nothing on failure and is easy to test directly.

Today lf_readBglWords takes an std::istream and uses lf_readRest to collect the remaining bytes. Meanwhile lf_processBGLfile skips it entirely: it calls platform::gf_readWholeFile with a limit of std::numeric_limits<std::size_t>::max() - 1, returns if the result is not WholeFileRead::ok, and constructs BglWords itself. The scan's comment explains why it reads this way: thousands of small files, each with one open, one status call and one read. So the stream helper is not doing the job the scanner needs, and the logic lives in the wrong place. I'll change lf_readBglWords to take a std::filesystem::path plus the pathText used in range errors, and move the gf_readWholeFile call into it. I'm not wrapping an ifstream around the old stream version, because that would lose the single-read behaviour. The scanner then shrinks to one call. Its whole_file and limits includes can go, as can the header's istream include. The header comment should carry the per-file rationale.

A test should read a 57-byte file and check that it comes back padded to 60 bytes and 15 words. It should check that the trailing byte is readable at offset 56 and that u32(57) throws BglRangeError. An empty file should give zero words rather than nothing. A missing file and a directory should both give nothing.